When polychoric correlations are chosen and the item codes span a very wide range (say 1 to 9999), the run sizes its threshold tables from that range with no upper limit. It then goes on to work it cannot finish sensibly. Likewise, a rotation target whose rows or columns do not match the variables and factors of the analysis is accepted and the run proceeds. Both cases should be refused before any stage runs. The user should get a plain message naming the actual counts and what to do instead, and the run should end as stopped rather than crash or produce nonsense.

In `MakeResampleMatricesForRun`, for polychoric runs (`type == 3`), the number of threshold columns for the resample candidates is `std::max(int(Max) - int(Min), 1)` over the whole complete-data matrix. Nothing bounds it from above. A single stray code such as 999 inflates every bootstrap, jackknife and cross-validation candidate to that many columns. Casting each extreme to int before subtracting is also odd for non-integer codes. The polychoric tables themselves can only hold a fixed number of categories, which probably lives in `matrix/polychoric.h` as `kMaxPolychoricCategories`. So a range beyond that limit is never usable anyway.

I want a refusal that runs before the stages, not a failure deep inside them. I'll add `RunRefusal(options, exploratory)`, which returns an empty string when the run may go ahead and a full user message otherwise. The polychoric check applies only when `m_dispersionMatrix == 3` and there is complete data. It walks only the included variables from `IncludedVariables(m_variableSelection)`, skipping indices beyond the data's columns, and takes the smallest and largest code over their rows. The category count is `hi - lo + 1`. It refuses when that exceeds the limit, and an empty selection or no rows refuses nothing. The message gives lo, hi and the count with `%.15g`, so fractional codes print exactly, and it suggests recoding into consecutive categories or switching to Pearson.

The refusal looks only at included variables, but `MakeResampleMatricesForRun` sizes columns from the whole matrix. An excluded variable with a wild range could therefore still blow up the allocation even though the run is allowed. Rather than recompute the range over the selection there, I'll compute the range in double and clamp it to between 1 and the limit minus one. That matches the old lower bound, and since any allowed run has at most the limit of categories among its included items, it never needs more columns than the clamp gives.

The second check is the target shape, applied only to exploratory runs. It runs when rotating to a target with a target present (`m_rotateToTarget == 1`, `m_hasTarget == 1`), at least one factor, and a user target matrix present. For a user-supplied matrix (`m_dispersionMatrix == 4`) the variable count is the rows of `m_userMatrix`; otherwise it is the columns of the complete data. The target must have that many rows and exactly `m_numFactors` columns. In a pure bifactor model the general factor has no target column, so the message adds "besides the general factor". The polychoric check comes first and the target check only applies if the first passes, so the user sees one cause at a time.

The function still has to be declared in this file's header and called wherever a run starts, probably in the run frame before the first stage. The caller should show the message, write it into the report as a warning, and end the run as stopped. I also need `platform/text_files.h`, presumably for `StringPrintf`. That wiring needs a look.

The degenerate-run tests should pin down both refusals. One case edits a cell of the ordinal example to a far-off code under polychoric correlations. Another reads a target with the wrong number of rows or columns. Each should expect the outcome `Stopped`, exactly one message shown, that message appearing in the report after "WARNING: ", and the status "Analysis stopped!". A correctly shaped target and an in-range code set should still finish as `Done`.